A B31.1 model whose anchor carries a seismic anchor movement cannot be run today. It is refused before the run with "Row N: seismic anchor movements cannot be analysed yet". Users who model building or vessel seismic displacements therefore get no seismic or response spectrum results at all.

The movements should be analysed. Their displacements and forces should add, as absolute values, to the combined results of the Seismic (g) case and of the response spectrum case. Their forces should also appear in the "_MFM.csv" export after the modes. Codes without seismic anchor movements should leave them out.

Right now the pre-run check in the analysis driver walks the rows looking for anchors whose seismic slot flag is set, and throws the refusal when the code is one that uses seismic anchor movements. The reason is that no step computes the movements' response, and running without them would understate the seismic results. The static seismic tests pin that refusal. Nothing in the spectrum tests covers anchor movements, because the run never gets that far.

The movements are a static imposed displacement, not an inertial load, so they should not enter the modal sum. I mean to solve them once as their own static case, with the anchors moved by the seismic slot's values and everything else at rest. I then add the absolute value of each result to the combined spectrum or static seismic value. The modal sum (SRSS here) could in principle absorb them as another term, but that would mix a quasi-static effect into a rule meant for independent modes. Absolute addition is the conservative reading and matches the other tests' wording. Once the step exists, the refusal in the driver check goes, and that file's header comment changes with it.

The spectrum test I'm adding uses the existing pinned pipe of 20 elements over L = 480. The spectrum is a flat 0.5 g in Y, the sum is SRSS, there are three modes, and missing mass is off. The anchor at row 1 moves dx = 0.02 along the line and −0.3 across it. A pinned end moved across tilts the pipe rigidly, so midspan moves dy/2 on top of the modal SRSS I rebuild by hand from frequencies, participation and shapes. The along-line move gives dx/2 at midspan in X, and the modes add nothing there. The axial stretch EA·dx/L should show at both anchors, 1 and 21, and in an element's axial force. The sign of the across move should not matter, because the test compares against dy/2 added to a positive SRSS. The movements also must not put anything into the acceleration results, so X acceleration at midspan stays below 1e-3.

The export needs a block after the modes, headed "Forces & Moments for Seismic Displacements". Its column header is "Node, Type, fx, fy, fz, mx, my, mz", and its rows look like the modal ones. I check that the three mode blocks all come before it. I also check that the first data row starts at node 10, has eight fields, and carries the stretch as fx. With the case count still one, the results file's size must equal the contents' end offset. That pins the movement case as internal, written nowhere else in the results file, so the block read stays aligned.

On the static side, the refusal test is replaced by a two-element anchored line whose far anchor moves δ. It runs under SRSS and absolute sum with both signs of δ, expecting the inertia plus EA·δ/200 at the near anchor. It also runs under a code without seismic anchor movements, where they drop out. Nozzles carry the same seismic movement slot as anchors, so a vessel movement with all g at zero should be the Seismic case's whole load, with the nozzle flexibility in series with the pipe. From the Analyze command, a rigid anchor's node should take its movement in case 12 only.

Edge cases to keep in mind: movements in the operating and other cases must stay zero. The spectrum case with missing mass on probably needs the same addition after the missing-mass term, which I should check. The export must still end with the modes alone when there are no movements, which the existing modes-only test keeps pinned.